A rule file can only be checked against the CPUs of the machine the tool runs on. A maintainer preparing rules for a phone wants to check them against that phone's CPU list instead, with the same trimming and blank handling the kernel's present file gets. The shared rules header also pulls uthash into every file that includes it, and blank handling is written out more than once, so code that trims input can drift apart. It should be defined once.

Today the rules header includes uthash.h only because it defines package_entry with its UT_hash_handle. Every file that includes the header gets uthash's macros, even though, as far as I can tell, only the package index touches an entry's fields. The header only ever passes package_entry through pointers, as in index_package(package_entry*&, const char*). So I can forward-declare the struct there and move the full definition, with the include, into the index file. I still need to check that nothing else reads an entry's name or hh, including whatever empties the index.

The CPU-reading file and the rule-line parser each keep a private is_blank in an anonymous namespace. Both accept exactly space and tab through carriage return. The new present-CPU path, which fills the text from a given list, must trim the same way, so I am putting one constexpr is_blank in the header. It ignores the locale, and the copies go away. I am also noting on copy_field that every fixed field, the -c path included, goes through it, and making index_package's contract say what true means.

Edge cases: a list that is empty or only blanks must leave no CPU present, just as an unreadable file does. A list longer than 127 bytes is cut the way copy_field cuts it. read_present_cpus will rely on the caller clearing its outputs, so callers need a look. Tests should pin down is_blank for each of the six characters and for a neighbour such as '\x0e', and confirm that set_present_cpus matches reading a file with the same content plus a line feed.